Big-endian and little-endian byte packing is hand-written all over the codebase: shifts and casts in tests, in the table object code and in fuzz regressions. Each copy can drift or hide an off-by-one. I want all of these sites to share a single set of load/store helpers, so every file packs and reads numbers the same way.

In this page tree test, numberEntry builds a 4-byte big-endian key with four shifted casts. numberOf rebuilds the number from entry->bytes() with the matching shifts. numberKey repeats the same four casts into a vector. So one encoding is spelled out twice, plus its inverse, and other files have their own copies: bigEndian, putBigEndian, bigEndianBytes, and inline little-endian loops for record counts and log headers. Now that a shared byte-order header exists, I'll make numberKey allocate four bytes and fill them with store32be. numberEntry then becomes newEntry(numberKey(n)), so the key is encoded in one place only, and numberOf becomes load32be on the entry bytes.

The comment that byte order is number order still holds, because the encoding stays big-endian. The tests that depend on ordered keys should pass unchanged, and they are the real check that store32be and load32be are big-endian. Other files get the same treatment, dropping their local helpers, and their duplicated LooseEntry deleters give way to OwnedEntry, which probably comes from the entry header.